The layout code in the hot-article cell, and in similar cells and views, scales every design value by hand, writing things like `W * 15 / 375` and `H * 22 / 667` over and over. These expressions are noisy and easy to get wrong. The label factory is also named `LabelExtend::setTest`, which says nothing about what it does; callers should use `LabelExtend::labelWithText` instead. I want this cell's layout to read in plain design units and to use the clearly named factory. Every size, offset and font must come out exactly as it does today on any screen.

`HotArticleCell::build()` reads `DesignScale::W()` and `DesignScale::H()` into locals. It then writes each dimension as a fraction of the 375-wide or 667-high design canvas: the 14-point icon, the 15-point title font, the 11.5 and 30 title insets, the 22-high title, and the 9×16 arrow with its 15 inset. `DesignScale::x()` and `DesignScale::y()` already exist, since `HotArticleView` calls `DesignScale::x(17)`. So the fix is to route these values through those helpers rather than add a new helper. A file-local alias for `DesignScale` keeps each call short. It lives in an anonymous namespace so it does not leak, matching the alias the nickname cell already uses.

The main risk is changing a value while rewriting it. Each expression must keep its own axis. The icon is 14 by 14 and the arrow is 9 by 16, and both use width-scaling on both dimensions. They should map to `x` for both, not to `y` for the heights, or the icon stops being square on tall screens. Only the title label's height uses `H` today, so it alone becomes `y(22)`. Negative offsets keep their sign outside the call, as in `-x(30)`. The left offset of 15 on the icon is an unscaled literal and stays as it is. After the rewrite `H` has no users in the part I am changing, so I drop it. I keep `W` because the separator line's constraints further down probably still use it; I will check, and remove it if it turns out to be unused.

The rename from `setTest` to `labelWithText` has to reach every caller: this cell, the industry cell, `ModularView`, `HotArticleView` and the nickname cell. The `LabelExtend` declaration itself needs a look to confirm the new name exists there. I should also confirm that `x(n)` really computes `W() * n / 375` and `y(n)` computes `H() * n / 667`. A test should pin this cell's constraint constants for a non-375 screen size to the values the old expressions gave.